The FRF view stacks three charts (magnitude, phase, coherence) on one frequency axis. Zooming or panning one chart should move the other two to the same frequency range, and undoing the zoom should restore all three. Today a chart can only zoom to a pixel rectangle, so its neighbours cannot follow.

TChart currently zooms only through ZoomRect, which works from a pixel rectangle. It also keeps FSavedAxes and FZoomed so that UndoZoom can restore the minimum, maximum and automatic flags of each of the four axes. A chart that follows a zoom made in another chart, or a pan tool that reports a frequency range, only has the values lo and hi. Pixels would mean nothing on a chart with a different vertical layout.

So I'm giving TChart a call that sets only the horizontal axes to lo and hi and leaves the vertical axes alone, because each chart keeps its own magnitude, phase or coherence scale. It must save the axes only if the chart is not zoomed yet. Otherwise a second pan would overwrite the saved state, and UndoZoom would then go back to a zoomed range. After setting the axes it marks the chart as zoomed and repaints. I don't call OnZoom here, so a chart that is following another one does not report the zoom back and start a loop. Tests should check that panning twice and then undoing restores the first saved axes, and that the vertical axes do not change.